Every game window that has a text box or list widget makes its own call to `Fokusmerkki::VäistäRivit` so the focus marker keeps clear of the rows. In this panel that means the Info box, the forester priority list and the second info box. The opt-in is scattered across many windows and is easy to forget on a new widget. These panels should carry no per-widget focus-marker code, while text and list rows still stay readable with keyboard focus in the same way.

Right now `LuoMaapaneeli` builds `info_` as a read-only `QTextEdit`, sets its font and passes it to `Fokusmerkki::VäistäRivit`. `LuoMetsuripaneeli` does the same for `metsuriLista_` (a `QListWidget`) and for `info2_`. The file includes `shell/windows/Fokusmerkki.h` only for these three calls. The same pattern repeats in many other windows: Elaimet, Kylvo, Rakennukset, Pankki, Tyovoima, Mainonta, Torpi, Tallennuspaneeli, Alku, Tilanne, Player and Hevostalli. Each one opts in per widget.

The problem is that rows avoiding the focus marker is a property every list and text box should have, yet here it depends on each constructor remembering one extra line. I am dropping every call site together with each include, so no window keeps a half-migrated mix. Keeping the calls and adding a shared default on top would leave two mechanisms that could apply the behaviour twice. The rest of this panel's setup stays as it is: fonts, read-only flags, the tooltip, `setAlignment` on `info2_` and the `kuva_` cursor.

The header and its implementation still need a look. If the helper gains no other callers it should go, or it becomes dead code. I also need to confirm that whatever now provides the behaviour reaches widgets created through `Lapsi` and `asettelu::Lapsi`, and also the ones with custom delegates such as `Tallennerivi`. A check should focus each of these widgets, the forester list in particular, and confirm the marker does not cover the text of the first or last row.